The MxStreamJournal header is missing from the generated API documentation, and its two constructors have no doc comments. Readers can't tell whether the journal takes ownership of the stream or FILE it is given, or whether it closes the file. The ownership rules should be documented so callers manage lifetimes correctly.

MxStreamJournal has two explicit constructors, one taking a std::ostream& and one taking a std::FILE*. The class already has a doc comment, but neither constructor does. The file also lacks a file-level marker, so the documentation tool probably skips the header's contents or groups them badly. The important open question for a caller is lifetime: from the signatures alone, nobody can tell whether passing a FILE* hands over ownership and whether the destructor calls fclose on it.

I'll add a \file tag under the top comment and a one-line comment on each constructor. The comment will say the stream is not owned and the FILE is neither owned nor closed. I should check that the .cpp really never closes or deletes what it is given, so the comments match the behaviour. There is nothing to test at runtime. Regenerating the docs and confirming the header and both constructors appear is the check, and the deleted copy operations need no comment.